The fendris standalone-invoice edition is built from zendolo's form, but it picks out the cells to change by their absolute line and column on zendolo's page. It also keeps its own copy of the expanded print style number. If zendolo's layout moves, fendris silently stops matching those cells and prints in the wrong places. The registry also learns nothing about the edition beyond its entry point. I want fendris described as named, relative changes to zendolo, printing exactly as it does today, and registered together with its form kind, document kind and layout so the layout can be found from the registry.

Today Fendris() takes a TEdicaoZendolo from Zendolo() and edits its inner Edicao in place. It swaps the cell at 4,106 for the document number at line 1, column 127, using a local EstiloExpandido of 8. It drops the cell at 6,108, which is the "XX" mark. Then it feeds Movida lists of old/new coordinate pairs to the top block, to each invoice table and to the footer. The lower blocks are set through z.Inferiores fields: observations at 76, summary title 75 and first line 76, legend 82. ComInferiores(z) folds them back in. Registration goes through TALVO_EXPORT_2 with only the id, export name and function.

Every match depends on zendolo's exact coordinates. If a cell shifts by one line in zendolo, fendris no longer finds it and nothing complains. The coordinate lists also hide intent: reading {68,99,65,102} does not say "carrier freight type, three up and three right". The vostrin edition and the outgoing zendolo show the same pattern, so I'm moving this family onto named cells. Zendolo() then returns a TEdicaoNotaAvulsa whose cells and lower blocks carry names. Fendris becomes a list of named edits. It replaces "numero" with a named cell at 1,127 in rdprint::Expandido, which is probably the shared name for the old 8 and worth confirming. It drops "marca" and shifts "natureza", "cliente", "endereco" and "municipio" up by 3. It puts "cliente.saida" on line 18 and shifts "fatura" by -3. In the footer, "totais", "valores", "transportadora" and "volumes" shift by -3, "endereco_transportadora" by -4, and the freight and plate cells by -3 lines and +3 columns. The lower blocks go to observations 76, summary 75 and ncm 82.

I prefer this to refreshing the coordinate tables. Refreshed tables would still break on the next change to zendolo, while relative shifts follow the base.

Some cases need care. The old lists moved the carrier sub-cells before the whole carrier block. I keep the specific names ahead of "transportadora" and need to check that a prefix name does not move "transportadora.frete" a second time. "cliente.saida" sits at column 149 on zendolo, and I only give it a line, so its column must stay. The old code set the summary title (75) and first line (76) separately. A single Para("resumo", 75) must still leave the first line at 76, so I need to look at how the summary block places its rows. The line-31 area setting stays as it is.

The registration changes too. It goes through the new edition macro with the standalone-invoice form and document kinds and Leiaute(Fendris()), so the entry point and the layout come from the same builder. The vostrin file needs the same move, since Zendolo() no longer returns TEdicaoZendolo. A test should build Fendris() and compare every cell's line, column and style with the coordinates the old code produced. It should check that the "XX" mark is gone, that the number sits at 1,127 in expanded style, and that the lower blocks land at 75, 76 and 82. It should also look the edition up in the registry and get the same layout back.